The buy-versus-lease paint routine can modify the window while drawing. It also reads the right margin from the global graphModule, so screen and paper output depend on hidden shared state. Painting should be a read-only pass driven by the page it targets. It should match the other calculators' paint routines so all screens render consistently.

Right now paintBuyLease takes a mutable MainWindow and computes the value column's edge from graphModule.gRightMargin. On the input screen it hands off to paintLabelledBoxes, which draws the labels and boxes. The other planning screens are moving to a pattern where the paint function takes a const MainWindow plus a screens::Page that carries the right margin and a paper flag. Taxes no longer writes gMaxY during paint, and future value uses a BoxPlaces copy instead of mutating box positions under a guard. Buy-lease has to follow that pattern, or its dispatcher call and the const window won't line up.

So I make w const, add the page parameter, derive the edge from page.rightMargin, and forward page into paintLabelledBoxes. That helper probably needs a matching signature change, so it needs a look. The caller that dispatches paint routines must pass the page. A test should check that screen 2 right-aligns values against width minus the page's margin, both on screen and on paper.